When an update check goes through an HTTPS proxy, the proxy's reply to the tunnel request can be taken for the server's own headers, so a failed connection is reported as an unreadable body. A real body failure should name the address that actually answered, and it should end the update check instead of quietly trying the next source.

Right now http_get passes every header line curl delivers to on_header, and that includes the proxy's answer to CONNECT. Once those lines set t.final_headers, a later failure in the tunnel or the TLS handshake ends up in the body branch and not the request branch. The right place to fix this is curl itself: setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT reply out of the callback altogether. The alternative is to teach on_header to recognise proxy status lines, which is fragile. Also, the body error currently carries no URL, so Updater::check fills in the requested url->text. I want http_get to attach response.url, which is the address that answered, and probably differs from the request after redirects.

In Updater::check, a body error should end the check with a message built from answered_url, because a body that cannot be read whole is no JSON text. Builder errors still return early, and request errors still record last_error and continue. I need to check the HttpError fields and text() so the new third member fits. Tests should pin down two things. First, a proxy CONNECT failure yields Kind::request. Second, a truncated or oversized body yields Kind::body, carries the answered URL, and stops the loop.